The copy engine freezes the window while it lists a PVR folder to check for an existing file or to find the source for a last-resort receive. The listing runs on the loop's thread, and over a slow line the UI and Cancel stop responding. The replace and duplicate questions name only the file, so the user cannot tell which copy is newer or bigger. There is also no way to paste copied PC files and folders into another PC folder. Wanted: listings that don't block, questions that show the size and date of both files, and a PC-to-PC paste that runs without the STB.

Today `PvrFileSize` calls `ListPvrFolderOnLine` directly whenever the cached `m_Listing` is for another folder. It tries at most twice: a listing that is not `Complete` is dropped, and if a second cut-short listing still lacks the name `known` turns false. `PrepareLastResort` lists the folder again on its own. All of this runs inside `CopyCurrent` on the loop's thread, so every conflict check blocks the loop for as long as the STB takes to answer. `Decide` builds its questions from the name alone.

I want the listing on a worker, with the step suspended until the result arrives. `ListingOf` returns the cached listing if it matches the folder. Otherwise it joins the previous worker, starts a thread on `m_Preparation` that fills `m_FetchedListing`, posts `kEvFolderListed` with the current `m_Serial`, and returns nullptr. Callers then simply return. `OnFolderListed` joins the thread, moves the listing into `m_Listing`, and calls `RunStep` again if the job is still active. Because a step can run several times, `CopyCurrent` stores its arguments in `m_bStepFirstAttempt` and `m_bStepLastResort` and clears the per-step flags. `RunStep` then does what `CopyCurrent` used to do. Reusing the preparation thread and serial fits what the preparation already does. I prefer this to adding a second thread member or keeping a blocking call behind a helper, because the blocking call is exactly the problem.

The retry rule has to survive the re-entry. `FindPvrFile` keeps the old meaning: a cut-short listing answers only for the names it holds. If the name is missing it relists once, and `std::exchange` on `m_bStepRelisted` stops a second try. If the second listing is also cut short and still lacks it, `known` is false and the send fails instead of overwriting a recording unasked. For the last resort, `CopyCurrent` drops the cached listing so the names are fresh. `PrepareLastResort` now takes the listing and rewrites the file's path, so `m_bLastResortReady` keeps it from running twice when the step reruns for the conflict lookup.

For the questions, `Decide` takes a facts string with "Existing file" first and "New file" second. Each file's line shows its size with grouped digits and its date, using `GroupDigits`, and `PcDateText` for the PC file's date. When sending, the existing file is the PVR entry and the new file is the PC file. When receiving, the order is reversed, and the receive side now lists the PVR folder before asking whenever it checks and the PC file exists. That costs a listing even when the user answers Skip, but the same lookup then serves a Resume, so the later separate listing goes away. A missing PVR entry leaves its facts empty, and a failed `stat` does the same on the PC side.

The PC paste gets its own `Direction::PcCopy`. It does not take the line or switch turbo. `RunStep` skips the connection check via `NeedsStb()` and goes to `CopyPcFile`, which sets the progress title and starts the task. `StartTask` then hands the file to `m_PcTask` with the source from `m_PcSources` and waits for `kEvPcCopyEnded`. `OnTransferEvent` needs to route `kEvFolderListed`. `AwaitingOutside` probably has to count `m_bListingDue`, and whether stale serials are ignored still needs a look.

Tests should pin down several things. No question appears before the listing event arrives, and the question then carries both files' facts. A cut-short listing is retried exactly once, and a send then fails. A last-resort receive prepares the file once and uses a fresh listing. Cancelling while a listing runs ends the job as Cancelled. A PC paste runs with no STB connected.